In the automatic calculation form, the construction lines and circles on the psychrometric diagram are drawn without limits. When states fall outside the chart, for example with an extreme outdoor condition, they spill past the field's edges. The treatment lines already stop at those edges, and the construction aids should stop there too.

Right now LineeCostruzione::disegna draws every line that linee(vista) returns, and a circle around every construction state in cerchi_. It never checks them against the chart's field. The treatment drawing is now being cut to VistaDiagramma::campo() with ritagliaSegmento. Left as they are, the construction aids would be the only thing still poking out past tbs min/max or above x max. I'd rather clip each line to the field with the same ritagliaSegmento than clamp the states or skip whole lines. Clipping keeps the part of a line that does cross the field, and the lines end up cut exactly like the treatments.

Circles are a different case. A circle is only meaningful at its centre, so I draw it when campo().contienePunto holds for that centre and skip it otherwise. A centre just inside an edge can still let part of its radius cross the border, and I accept that. A line lying wholly outside makes ritagliaSegmento return false, and then nothing is drawn. A test should pin down that no construction line endpoint falls outside campo, and that circles whose centres are outside are not drawn.